The zip archive test carries boilerplate. It has a setup slot that checks the temporary directory is valid. It writes a prior backup file with a hand-rolled QFile open, write and close sequence. It asserts a failed reader open in two steps. This should be trimmed so the tests read as concisely as their sibling test files, while still covering the same behaviour.

Today the test class has an initTestCase slot whose only job is to QVERIFY that m_dir is valid. The test that keeps a previous backup writes "previous backup" into keep.zip by opening a QFile, checking open and write in one QVERIFY, then closing it. Other test files are moving to a shared test::writeBytes helper for this kind of setup. I use that helper here so the file-writing code lives in one place. I still need to confirm it returns false when the open or the write fails, so the QVERIFY keeps the same meaning. I drop the initTestCase guard to match the other files; an invalid temporary directory should still surface when path() writes fail.

At the end of the failure-path test, two statements check that opening absent.zip fails and that error() reports Error::Io. I fold them into one QVERIFY joined with &&. A failing run then loses the QCOMPARE diagnostic showing which error came back, but it still fails. Nothing else in the assertions changes, so the tests should keep pinning the same outcomes as before.